The Latin-1 conversion helpers that turn the document's byte strings into QString and back are declared at the bottom of the line-list model's header and defined in its source file. The service panel, favourites, satellite and LNB views all depend on them. Shared Qt text conversion should live in one common place with clear names, so views stop including an unrelated model just to convert text.

Right now the model's source file defines FromLatin1 and ToLatin1. The first wraps QString::fromLatin1 over the std::string's data and size. The second calls toLatin1 and copies the bytes into a std::string. Both are declared in the list model header under a comment about the document's bytes. CLineModel uses them in data() for the display and edit roles and in setData() for commitEdit. The views CSvcInfoPanel, CFavView, CSatView, CSvcView and CLnbPanelWidget reach them too, probably through that header. The generic names also say nothing about the direction of the Qt conversion.

I'll move the pair into a small shared header, common/qt/latin1.h, as Latin1ToQString and QStringToLatin1. The new names state both ends of each conversion. I'll delete the definitions and declarations from the model and include the new header there, so anything that went through the model header still compiles. Every call site in the views gets renamed. I'm not adding a shim that keeps the old names alive, because that would keep the ambiguity. Behaviour must stay byte-for-byte the same. Characters above U+00FF still can't be represented when converting to Latin-1, and std::strings with embedded NULs must keep their full length. A test should round-trip every byte 0x00–0xFF and check that both directions preserve length.